Replaying records from their stored form decodes each whole document just to file its index entries, which is wasteful for wide records. Prepared inserts should decode only what the indexes need. They must still file the same entries and refuse unique-index duplicates exactly as a normal insert does.

Today, in `Collection::insert`, when there is no materialized record and `indexes_` is non-empty, `prepared.data.Decode()` builds the full document only so `addEntriesLocked` can read a few fields. I want to decode just the fields the indexes use, with `DecodeStoredFields`, into a local `DocumentValue`. Then `data` is never null and `addEntriesLocked` always runs. With no indexes, the field list is empty, so nothing gets decoded. Building that field list on every insert under the lock would repeat sorting work for nothing, so I keep `index_fields_` as a sorted, de-duplicated union of every index's fields. It is recomputed by a small helper whenever the set of indexes changes, which means in `CreateIndex` and `DropIndex`. Any other path that touches `indexes_` still needs a look so the cache cannot go stale.

Edge cases matter here. Fields shared by two indexes must appear only once. A record lacking an indexed field must give the same entries as a direct insert. Unique-index conflicts must produce the same status message. I should also check that `DecodeStoredFields` matches top-level fields the way `addEntriesLocked` reads them. A test should insert the same random records both directly and through `InsertPrepared` into collections that have a unique index and a compound index. It should compare the statuses, the equality and range lookups, and the final document count.